The FTP login test mixes an unrelated case into its loop. Besides a refused greeting and an account request, it sets an HTTP proxy type and expects some generic failure. That case does not fit the test's claim about the server's reply, and it forces a looser catch. The test should pin down only the reply-driven failures.

Right now the test loops over 421, 332 and 0. Code 0 is a marker, not a reply. For it, the test points `ProxySettings` at `fpcmHttpProxyWithFtp` on the scripted peer's port and accepts any `EIdException`, with a second catch branch that only checks `code == 0`. So one test asserts two kinds of failure: a protocol reply error that carries the server's code, and an arbitrary engine exception. The name and comment have to stretch to cover both. I'm dropping the proxy case. The loop becomes {421, 332}, the extra catch goes away, and the name and comment lose the proxy clause. The same kind of narrowing is happening in neighbouring tests, so this fits that pass.

The test should still pin three things for both codes. `Connect` must throw `EIdProtocolReplyError`. `ReplyErrorCode()` must equal the scripted code. `Connected()` must be false afterwards. Without the broad catch, any other exception now escapes and fails the test outright, just as the old branch's `code == 0` check already failed it for these codes. Whether the proxy refusal is covered anywhere else still needs a look.